In scroll reading mode, a page whose image is extremely thin (so that it would end up less than one pixel wide or high once scaled to the strip) leaves the reader screen blank. Fitted-page mode already tells the reader that such a page cannot be shown. Scroll mode should do the same, not draw nothing.

Right now `draw_reader_screen` works out `drawable` by calling `place_page` and checking for a positive width and height, but only when the reader is not in scroll reading. If `scroll_reading` is set, the check is skipped and a page image alone is enough. The scroll branch also tests only `page_image && scroll_reading`, never `drawable`. So a degenerate page in scroll mode goes to `draw_strip` and leaves the screen empty instead of reaching the "cannot be shown" path.

I am making the size check run in both modes. In scroll mode I compute the placement with `scroll_geometry::size` from the canvas width, the page image and `strip_width`, which is probably what the strip itself uses, so the check and the drawing agree. I also gate the scroll branch on `drawable`, so that `draw_strip` and `draw_position_bar` run only when the page can be drawn. Tests should cover a very thin page in scroll mode, which should now show the message, and a normal page in scroll mode, which should still draw the strip.